NxUISprite's own fields cannot be reached through the engine's by-name property interface. Setting or reading resize_ratio, resize_ratio_axis, resize_point or the original graphic key by name fails, so loaders, scripts and tooling cannot configure a UI sprite's resizing the way they configure its inherited sprite fields. These should work by name, and so should the inherited ones such as x.

Right now NxUISprite probably relies on NxSprite's property table. A lookup for "resize_ratio" or "resize_point" finds nothing and setProperty returns false, even though the class has the fields and setters such as set_resize_ratio and set_resize_point. The fix is to give NxUISprite a static table derived from NxSprite's, with propertyTable() overridden to return it, so inherited names like "x" still resolve. The setters go in where they exist: set_resize_ratio, and set_resize_point, which keeps a copy of the point and treats none as no change. For resize_ratio_axis and _originalKey there is no setter I want to rely on, so those write the member directly. The other option is special-casing these names in a generic setter, and that would scatter knowledge of the class.

The test sets the ratio and axis from doubles and checks that they land as 2 and 0. It passes an NxPoint wrapped as a PropertyObject and checks that resize_point is set but is not the same pointer, which shows the copy happens through the setter. It also reads _originalKey as text, and x as 0 to confirm that inherited lookup still works. The widget-kind list elsewhere is only re-aligned.